The HPLC/General peak settings and the FID peak settings declare the same eight fields twice, each copy with its own defaults. The desktop has to copy them field by field to start an FID run from the page's values. The shared settings should be declared once, so the two sets cannot drift apart and a run's settings can pass straight into an FID run. Each mode must keep its own defaults.

Right now PeakParameters declares peak_neighborhood_n, smoothing_window, smoothing_factor, gaus_iterations, the two optional amplitudes, peak_boundary_derivative_sensitivity and peak_prominence inline. FidParameters repeats the same eight with different defaults (3, 5, 3, 1000, 0.001, 0.01 against 10, 9, 3, 4000, 0.01, 2.0). The desktop's fid_parameters copies one set into the other by hand, so every new peak setting means editing three places. I plan to move those eight fields into a PeakShapeParameters base in its own header. Both structs would inherit it, and PeakParameters keeps only the General-mode switches plus cheers/debug. That also lets me drop the <optional> include here.

Inheriting a base has a cost. PeakParameters stays an aggregate but no longer takes designated initializers for the peak fields, so parameters_of in the analyzer has to assign the fields one by one. FID keeps its own defaults through a constexpr default set and a constructor. The HPLC defaults stay in the base. I still need to check every other brace-initializer of PeakParameters, and the parameter table, probably. A test should build the analyzer through its positional constructor and check that each argument reaches its own field, so that swapped window/order or min/max amplitude gets caught.